When the saved download history file cannot be read because it is not a database or is damaged, the program quietly runs with no history at all. Only the log records the problem, and it recurs on every start. Instead, the unreadable file should be kept unchanged under a name that shows why it was put aside, and a fresh history should start. The user should be told once, at start-up, where the old file now is. This keeps their data intact and makes the problem visible to them.

Today `OpenHistoryDB` catches the SQLite exception, logs "DB error occured", and returns 0 with no connection. The file stays where it is, so every later launch fails the same way and the program never records history again. The user never learns why. Start-up has nothing to report, because the open function says only "failed" and gives no detail.

I don't want to delete or overwrite the file, since it may be the user's only copy. Instead I'll rename it beside the original with an ".unreadable-" timestamp suffix, adding a counter if that name is already taken. Then I'll open a fresh database at the usual path. Only the not-a-database and corrupt error codes justify this. A busy or unwritable file has nothing wrong with its contents, so it is left alone. A folder sitting where the file should be is not the history's to move, so it still means no history. If the rename fails, I log it and return 0.

The open function gains an optional out-parameter for the set-aside path. Start-up in `ZorvApp::InitInstance` probably needs to pass it and show one message built from text 33304, filled with that path.

The app-level test should release the fixture's connection, plant 4096 bytes of junk as history.db, and run `InitInstance`. It should check that exactly one "history.db.unreadable-*" file exists, that its bytes equal the junk, and that the prompts received exactly one message, the filled 33304 text. While here, I'll sort the includes alphabetically.